The check printer's reply handling still reports its communication and reception failures through the facade's key-based error helper, which is going away. The driver should show those errors through the common driver message services, like the other drivers, so it no longer depends on facade operator messages.

Today Retorno_Imp reports two failures through Qdm00000::ShowError with a catalogue key. The first is "ErroCom", when the status passed in is zero. The second is "ErroRecp", when RespostaImpChq is unbound, answers nothing, or gives a reply too long for resp. That helper lives in the facade's operator messages and is being dropped. Its replacement is the drivers layer's ShowError, which takes already-resolved text. So the same keys have to be looked up with drivers::CatalogueText first and then passed on.

I also swap the include from facade/operator_messages.h to drivers/common/messages.h, matching the other drivers. I keep the facade Qdm00000.h include, because this file probably still uses other facade state. The logic doesn't change: both paths still return false, and the second still leaves resp emptied by resp[0] = 0. A test should feed a zero status, and a missing or oversized answer, and check that the catalogue text for each key is shown as an error.